Several benchmark programs each carry their own copy of a message handler that silences debug and info logging so the figures measure the code rather than the logger. The copies differ slightly and drift. All benchmarks should filter log output the same way, from one place.

This benchmark's main installs a file-local handler, quiet, through qInstallMessageHandler. It drops QtInfoMsg and anything below QtWarningMsg, and prints everything else to stderr. Its comment explains why: statement logging at debug level would end up measuring the logger. The blacklist benchmark has an identical quiet function, and the receiver benchmark has a lambda with the same condition written in the other order. Three copies of one rule can drift apart, so I want a single shared handler, quietLog, that every benchmark installs. It probably belongs in the same support code that provides runBenchmarks, but that needs checking.

The filter must stay exactly as it is. Warnings, criticals and fatals still reach stderr; info and debug do not. Since QtInfoMsg sits above QtWarningMsg in the enum, it has to be excluded explicitly, and the shared version must keep that exclusion. Here I delete the local function and call quietLog from main. The other benchmarks need the same edit. Nothing gets a new test. Each benchmark should still build and run, and warnings should still appear on stderr.